The chart container core answers zoom-state questions directly. XState, YState and the X undo stack are read straight off it. Those accessors sit alongside everything else the core does, and the key handler has to compare raw states against the first-click constants just to ask whether a shift-click zoom is half made. The zoom state machine should be reachable as one coherent piece through the core. That piece should answer the pending-first-click question itself. Tests and input handling should then speak to that piece instead of the core's flat surface, so the core's interface stays narrow.

Today the paint tests and input tests call core_.XState(), core_.YState() and core_.UndoStackX() on ChartContainerCore. ChartKeyDown's Delete case checks for a half-made zoom by testing core.XState() == kXFirstClick || core.YState() == kYFirstClick. The zoom bookkeeping has per-axis states, an undo stack and pending clicks. It is tangled into the core's public surface, and every caller has to know which constant means "first click". I want the core to hand out its zoom object through Zoom(). State queries then go through core_.Zoom().XState(), YState() and UndoStackX(). Actions like ShiftClickZoom, UndoExtentX, DropPendingClicks and ExtentX stay on the core for now, because they touch transforms and the host.

For the Delete key I would rather not reproduce the comparison through the new accessor. HasFirstClickX and HasFirstClickY on the zoom object express the intent directly and keep the constant knowledge in one place. The condition must still require Host().IsWindowVisible() before redrawing. The same round of interface trimming moves the host side toward ShowTrackingRows(rows, anchor) and ShowLegendRows(rows), replacing BuildDataWindowRows, RefreshTrackingRows and CreateLegendWindow. ToggleLegend now asks core_.CreateLegendWindow(), so the core builds the rows. Any other caller of the old core accessors probably needs updating too, and I still need to look for them.

This test file is a mechanical rename, but its assertions must keep their meaning. After the shift-click, shift-double-click and FinishMouseZoom sequence, both axes read as first-click. Two paints leave them and the Y offset and scale untouched. DropPendingClicks restores X to kXZoomed and Y to kYHome. The input test still pins one undo entry per arrow move and the single redraw on Delete while a click is pending.